The "Get Comet / Asteroid" button in the main window, and its 'A' key, only report that the feature is not available. Users want it to open a window for choosing a comet or asteroid catalog and object, so that transient objects can be found and followed like any other object.

Today the view wires GetComet through AddUnavailable, and the model's 'A' key handler calls NotAvailable_Click(GetComet). The model is gaining a transientSelect member and a GetComet_Click handler that shows it and sets openRequest to a new Open::TransientSelect value. So in the view I bind the button to GetComet_Click the same way the other buttons are bound. In AfterEvent I handle the new request modally: build a TransientSelectView over model_.transientSelect, exec it, then call model_.Redisplay() so the main window shows whatever object was chosen. I use break rather than the return-and-recurse that FileSelect uses, because closing this window does not start another step. The view's header has to be included.

A test should check that clicking the button, or pressing 'A', sets the request and opens the dialog. It should also check that the fields are redrawn after the dialog closes. It is probably worth checking that the request is cleared afterwards, as for the other dialogs.